Each web panel over the main frame (news, top, and so on) is its own subclass that repeats the same three overrides: window class name, skin by layout mode, and page URL. They differ only in data. Adding or changing a panel should mean supplying that data once, not writing more boilerplate.

Right now WebPanelWnd leaves PageUrl pure virtual. Each subclass such as UINews2Wnd overrides GetWindowClassName, SkinFile and PageUrl. Each override does the same job: it picks skin, skin_720 or skin_600 through SkinForLayout, and it picks url or url600 through PageForLayout. I want to move that data into a WebPanelKind struct. The struct holds the class name, the three skin names, and two pointers-to-member into LauncherUrls. The frame now inherits LauncherUrls, so `frame->*kind_.url` resolves. WebPanelWnd takes the kind in its constructor and implements all three once. A subclass then only supplies a static constexpr kind.

I store a reference, so the kind must outlive the window. The static constexpr member covers that. The null frame cases must keep working: SkinFile falls back to layout mode 0, and PageUrl returns an empty string. A test should pin down that each layout mode still maps to the right skin file and URL.